The calendar window does not look the way it should. The month should show white day numbers on black, framed by a #5EAEFF border. Days from the neighbouring months should be greyed. Saturday and Sunday should look like any other day. The title bar should use the highlight colour, and the chosen day should be yellow. Right now the day grid sits on the light blue itself, and the weekend columns are not shown like the other days.

Today the constructor styles `myCalend` with a stylesheet. The stylesheet paints the whole `QAbstractItemView` #5EAEFF with white text and sets selection colours. It also paints the navigation bar and tool buttons in `palette(highlight)`, with yellow button text. So the day cells get the light blue rather than black, and nothing frames the grid. The widget's default weekday formats still apply, so Saturday and Sunday probably keep their own colouring. I think it is simpler to drop the stylesheet and drive the look through the palette. A stylesheet on the view probably also overrides the palette roles the calendar uses for other-month days and for selected text. With the palette I set Window to #5EAEFF, Base and AlternateBase to black, Text to white, disabled Text to grey for the neighbouring months, and HighlightedText to yellow. I then turn on `setAutoFillBackground` with 3-pixel contents margins so a blue border shows around the black grid. The header format already stays black and white. Saturday and Sunday each get an explicit white-on-black text format so they match the other columns.

A test should grab the widget and check two things. Pixel (1,1) should be exactly #5EAEFF. Cells in the same row of the inner `QTableView`, mapped into the calendar's coordinates, should be pure black in both weekend columns and in an ordinary weekday column. Because the first day of the week is Saturday in that test, columns 1 and 2 are the weekend.